When a user clicks a notification, the logic that turns its target into a URL to load is buried inside the web shell page. Absolute targets load as given, and relative ones are glued onto the current base URL as written. That rule cannot be checked without a live page. It should live on its own so it can be exercised directly and reused.

Today `_onNotificationActivated` returns early on an empty payload or a missing controller. It then parses the payload with `g_uri_parse`. If the parse succeeds and yields a scheme, it treats the payload as absolute and loads it unchanged. Otherwise it loads `config_.baseUrl() + payload` by plain concatenation. The GUri handling, its unref, and the join decision are all inline in the page handler, so testing them means standing up a page and a controller.

I'll move the decision into a free function, `notificationTargetUrl(payload, baseUrl)`, in its own notifications header. The handler then only guards and calls `loadUrl`. The empty-payload and null-controller checks stay in the page, because they concern the page. Passing the base URL in as an argument keeps the function pure and still uses whatever base is in force at click time.

Tests should cover several cases:
- An absolute URL passes through unchanged.
- A relative path combines with the base.
- A string that fails to parse falls to the relative branch.

I still need to settle whether to keep the join exactly as written, or to normalize slashes between the base and the path.